Every number with a fraction or an exponent gets converted to a double when a document is read. When the document is written back out, that double is formatted again through a shortest-digits conversion, even though the source text usually already holds those digits. We want such numbers kept as their text and written straight from it when that is possible. The output must stay byte-for-byte the same as writing the double.

Today both readers turn a double's text into a value as they read: `ByteReader::ReadNumber` uses `AppendDouble` with `NumberValue`, and the words NaN, Infinity and -Infinity get fixed values. The writer then calls `FormatJsonDouble(double)`, which runs `to_chars` in scientific form, pulls out the digits and exponent, and lays them out again. My plan is to store doubles as text slices, the same way integers are, and have `WriteDouble` take the text. To make sure the two paths cannot drift apart, I will split the layout out of `FormatJsonDouble` into a shared formatter over a sign, a digit string and an exponent. The text path can then feed its own digits into that formatter.

The shortcut is only correct under two conditions. The decimal must have at most 15 significant digits, because such decimals lie far enough apart that no shorter decimal reads back as the same double. The double must also be normal; subnormals have fewer bits, so the spacing argument fails there. Any other text goes through its double. Leading and trailing zeros have to be dropped before counting digits. Values that overflow to infinity or underflow to zero also fall through to the double path. `Double()` on a node probably needs to parse the slice now, and that still needs a look. The test should generate random decimals of 1 to 18 digits with either sign and exponents across both ends of the range, and assert the text path matches the double path.